The test that has the office suite convert our saved RTF to plain text only checks a short two-paragraph document with bold text and centring. Lists and in-paragraph line breaks, where an external reader is most likely to disagree with us, go unchecked. It also builds its own sample document instead of using the one the other RTF tests share. The round trip should cover the shared, richer sample so the office suite's reading stays checked as that sample grows. The plain-text loading test also checks one case only by length; every case should be pinned to exact text.

Today the office-suite test fills a QTextDocument by hand: a bold run, a run with symbols, CJK characters, braces and a backslash, then a second block that is centred. It writes that with rtf::Rasyti, runs soffice headless to convert it to UTF-8 text, removes the BOM, turns CRLF into LF, trims, and compares with d.toPlainText(). That comparison only works because the document has no structure beyond plain paragraphs. Once a list is involved, toPlainText and what the office suite writes no longer agree. So the test can't simply be pointed at a richer document.

I want it to use the shared sample the other RTF tests build, testai::UzpildytiPavyzdi, brought in by switching the include to the rtf helper header. That header probably still provides the SuGuiPrograma fixture and the Qt text headers, which is why the direct QTextCursor and QTextDocument includes can go. Both points need a quick check when I build. A copied fixture would drift from the real sample, and the point is that this check covers whatever the sample covers.

Because the sample has richer structure, I build the expected text from the blocks rather than from toPlainText. Each block whose textList() is set gets the "• " prefix the office suite puts on bullets. Each QChar::LineSeparator inside a block becomes '\n', since the exported text shows a soft break as a new line. The blocks are then joined with '\n'. On the received side I keep the BOM removal and CRLF normalisation, and I also strip leading spaces at the start of every line with a multiline regular expression. The office suite probably indents list items in its text export, and that indentation is layout, not content. This also strips leading spaces the sample genuinely has at a line start. If the sample ever needs those, this has to be narrowed. Numbered lists would also not match a plain bullet prefix, so the prefix rule fits only while the sample's lists are bulleted. I compare QStrings directly. That relies on QString printing readably in a failed expectation, which still needs a look in the helper header. Opening and writing the file become a single assertion, so a write that produces nothing fails early and never reaches a confusing conversion error. The 180000 ms wait and the skip when soffice is missing stay as they are.

The plain-text test has four near-identical load-and-compare steps. I turn them into a table of byte strings and expected texts, loaded in a loop into one document, with the hex of the input streamed into the failure message so a failing row is identifiable. The fourth case, a UTF-8 byte order mark followed by a byte that is not valid UTF-8, used to be checked only as one block of four characters. I now write out its exact Baltic-decoded text, so a wrong mapping of any of those bytes fails rather than passing on length alone.

The cases keep their meaning. With the mark, valid UTF-8 is decoded as UTF-8. Without the mark, the same bytes are read as Baltic. Bytes that are not valid UTF-8 fall back to Baltic even after a mark. CR, LF and CRLF all end up as paragraph breaks.

What the tests should pin down is that every plain-text case yields exactly the expected string, and that the office suite reads back the full shared sample, bullets and soft breaks included, as the same text line for line.